The two-leg bend panel only explains itself through bare symbols. Its inputs and results carry a name, a unit and a default, but nothing that says what "L1", "α" or "Fy" means, so someone using the panel has to guess. The calculation's output is also thin. It holds the reactions, moments, stresses, [S] and e, but nothing about the frame that was solved: the section, its EI, where the run's points lie, and how much free growth the anchors hold back along and across the run. Anything that wants to draw the run or analyse it further cannot do so. Each field should describe itself, and the solved frame should come out with the results.

Today `compute` builds a `Frame<N, 3>` with M1, Fx, Fy, the three moments, the three stresses, the allowable stress and e. A separate `solve` lambda calls `compute` on a checked reader and turns the frame into a `Solution` of plain doubles. `write` calls `compute` again to fill the result writer. The panel is then registered with three loose callables: `write<Checked>`, `solve` and `write<Unchecked>`. The arithmetic is therefore run twice for a checked solution. The geometry the calculation actually works with (Dm, tm, EI and the coordinates of points 2 and 3) is thrown away when `compute` returns.

The shared `Frame` is being extended with D, t, EI, the run's points and two doubles, `along` and `across`. Here I fill them with Dm and tm, the section values the stresses are built from. The points are the origin, point<N>(L1, 0), and a third point at (L2·s + L1, L2·c). Those are the same offsets that `sigma3` and `m3` multiply Fy and Fx by, so the drawn run and the moments agree. `along` and `across` are that third point's x and y, which is the chord from point 1 to point 3 whose growth the header comment names as the load. The `point` helper turns reals that are already formed into plain doubles. Because of that, building the run cannot make a checked calculation fail where the stresses did not. I also reword the comment on m2 and m3, since they now feed the run's values rather than `solve()`.

The code suggests keeping `solve` and just widening what `solution` copies. I would rather drop it. The writer gets a deferred hook, `out.formed([&]{ return values_of(b); })`, so the values come from the one `compute` call that also writes the results. The lambda probably lets an unchecked writer skip building them entirely. The panel then takes a single calculation object pairing the checked and unchecked writers. That is the same shape the offset and loop panels move to, and it leaves no second path to drift apart from the first.

The descriptions are plain text added to each `InputField` and `ResultField`. They describe the legs relative to the anchors and the bend, α as the angle at the bend, and Fx and Fy as along and across L1. All three stress ratios are described simply as "bending stress". The panel declaration also gains a count after the point count. I set it to 1, as the offset panel does, and its meaning stays defined by `Panel`.

Alongside this, the bend file needs `calculation.h`. The shared header that defines `Frame` now includes `quorvel/panel.h` where it included `quorvel/panels.h`, and `Solution` gives way to `Values`. Any caller that used the old three-callable registration, or read a `Solution`, still needs a look.

A test should pin down several things. With the defaults (L1 20, L2 10, α 90), the run should be the origin, (20, 0), and point 3 from the formula, with `along` and `across` equal to point 3's coordinates. D, t and EI should match the section the stresses use. The moments, stresses and reactions should be unchanged from what `solve` produced before. The checked and unchecked writers should still print identical results. Every input and result should have a non-empty description.